The test fixtures can fake a serial device through a pseudo-terminal, but they cannot make that device disappear. We need a way for tests to unplug the device mid-run, so the port's hang-up handling can be tested rather than left unchecked.

The pseudo-terminal fixture owns the master side in `m_master`, and exposes it through `master()` and the slave through `slavePath()`. A test can read and write frames through it, but it has no way to end the device's life early. I want a `closeMaster()` call that closes the master fd, so the port on the slave side sees a hang-up, just as it would when a real adapter is pulled. It must set `m_master` to -1 and only close when the fd is still non-negative. That keeps a second call harmless, and probably stops the fixture's teardown from closing the same fd again. I still need to check that teardown tests for a negative value first.

While I am in this file, I am rewriting the scripted-answer helper `next()`. It should say outright that an empty entry in the deque means "no answer": it reads whether the front holds a value, copies the string if it does, pops, and returns `nullopt` otherwise. Its behaviour stays the same. I am also putting the `QDialog` include back in alphabetical order. A test should close the master while the window is open, then check that the form notices the lost port and reports it instead of going on queueing frames.